The report footer currently names only a data file and its SHA-256. That is wrong whenever the measurement came from somewhere else. After a card file is opened or a Pelo file is imported, the footer should say which kind of file it was, naming the file and its checksum. After a card is read through the SmartMedia reader, there is no file to name or check, so the footer should name the reader's port instead. The weekday abbreviations in the report's day table also come from the system locale rather than the program's language, so an English or French report can show German day names. They should follow the language file, and fall back to the locale only when the language file lacks them.

Today BuildReport writes two footer lines. The first always uses ReportText::DataFile, filled with request.SourceFileName and request.SourceSha256. The main window fills those from CsvRequestOfScreen with dataSource_. On a card read, FinishCardRead clears dataSource_, so the footer claims a data file with an empty name. An imported Pelo file is also described as a data file. The day table page takes Locale.ShortDayNames indexed by day.Weekday % 7. A German system running the English or French language file therefore prints German weekday names.

For the source, ReportRequest needs to know where the data came from. I'll add a source kind with four values: data file, card file, Pelo file and card reader. I'll also add a device string for the reader's port. Both go at the end of the struct with defaults, so existing brace initialisers keep working. I'll still extend the one in this test fixture to pass ReportSourceKind::DataFile and an empty device explicitly. A small SourceLine helper picks CardReaderSource for the reader, which takes only the port and has no SHA-256. Otherwise it picks CardFileSource, PeloFileSource or DataFile, each with name and hash. I'm choosing new language text ids (790–793) over appending words to the existing DataFile text, because the language files must phrase each case themselves. The main window must record the kind at each load path. FinishCardRead takes the card file path and device, and sets the card-file kind when a path is given, the reader kind otherwise. Building the request moves into a ReportRequestOf method so the window tests can inspect it. Since the report no longer goes through CsvRequestOfScreen for its settings, I'll call StatisticsSettingsOf directly.

For weekdays, I'll add a WeekdayNames text, "So|Mo|…|Sa" Sunday first, split with SplitColumns. Any count other than seven, including an empty entry, falls back to the locale's ShortDayNames. That keeps a language file without the entry working. The language resource files need the new entries for deutsch, english and francais.

One edge case: the reader footer must carry no "SHA-256" text at all, not a blank one. Another: the day table indexes by Weekday % 7, so Sunday-first order must match the locale's array order.

The tests should pin the exact German footer for a card file ("Kartendatei: karte.bin   SHA-256: ab12") and a Pelo file. For the reader they should check that the footer mentions SmartMedia and the device, and has no SHA-256. For the day table, I'll load eight days from Monday 9 March and check row 0 and row 6 for each language file against the German locale: Mo/So, Mon/Sun, lun./dim. Then, with WeekdayNames emptied and EnglishLocaleFormat, row 1 should read "Tue". The window tests should check the kind, the file name and a 64-character hash after opening a card file and importing a Pelo file.